The note benchmark times saving, writing, decoding and the automatic save, but not what happens when the data file is changed on another computer. That path matters: the writer must notice the change, read it, decode it and merge it off the window thread, and the window thread must then show the merge without stalling the marks. I want the benchmark to simulate such a change to about ten note texts and report two times: finding and merging, and showing. Showing should pass if it stays under 20 ms. The run should also flag it if showing the merge writes the file again.

Today the benchmark loads a generated collection and times a plain save, the automatic save after a mark is dropped, and decoding. The other-computer path is never exercised. In that path the writer thread looks at the data folder, finds a change, decodes it, merges it with the notes it was last handed and posts WM_NOTES_MERGED. The window thread then takes the merge and shows it. That is the cost a user feels when a sync engine brings in another machine's edits, so I want it measured for each note count.

To simulate the other computer, I first wait for saves so the file is what this run wrote, then read it and decode it. I prepend a NewUniqueId to the first note's version history so the file looks like it came from a history this run does not have. Then I append a marker to the text of every (size/10)-th note, which gives roughly ten changed texts. I encode the notes, write the bytes back and keep them for a later comparison. I only do this when Notes.count is at least 10, because with fewer notes the step would be zero and the loop would never advance.

The writer reads a change only once it has stayed the same from one look to the next. A single LookAtDataFile would therefore just record the file and find nothing. So I make one untimed look and wait for it to finish. The writer has no way to wait for that yet, so I add a WaitForLooks that blocks until no look is wanted and none is running. Then I time a second look together with peeking for WM_NOTES_MERGED on g_hMainWnd, spinning with Sleep(0). I time DispatchMessage of that message separately, because that part runs on the window thread and is the one with a 20 ms ceiling.

After the merge is shown, notes.bin should become what this run knows, so nothing new needs writing. I wait for saves, pump pending work, and compare the file with the bytes I wrote. Any difference becomes a remark. The table gets its own section for the two medians, printed only for counts that have merge figures, and the verdicts gain a "merge shown" line.

Some surrounding code needs to move with this. Look(settle) passes settle through to FindChange as a new copiesToo argument. A look without settling, the one made before an automatic save, then checks only notes.bin and skips conflict copies. ShowNotes decides which windows are gone by the id stored in each Notes item instead of calling GetNoteId on the window, which is probably cheaper on the timed window-thread path. EndProgramInProcess has to stop the folder watch before the saves end, so that no look fires during teardown. SaveNotes now takes a kind and a flag, so the benchmark's save timing calls it the way the menu's save command does: SaveKind::COMMAND with the flag true, so the file is written even though nothing changed. That keeps the existing check that the save reproduces the loaded bytes meaningful. The new includes are for the writer's wait and for NewUniqueId.

The benchmark should pin down four things: the writer really produces a merge after two looks, showing that merge stays under 20 ms, showing it leaves the file byte-for-byte as the other computer wrote it, and the plain save still writes the same bytes it loaded.